After reading a physical Opus disk, the status bar never says that some sectors could not be read and were filled, because the read window only reports whether it was cancelled. The status should note how many sides had unreadable sectors filled, so users know the image is incomplete.

Today the disk read window returns a single bool, its Canceled property, and frmDisk::ReadPhysicalOpusDisk calls AfterPhysicalRead(bCanceled) with no count. So m_lFilledSectors is always 0, and the status text about filled sectors in StatusText never appears. The plumbing exists but nothing feeds it. What the read can report is probably per side rather than an exact sector total. So rather than faking a sector count, I count sides. I rename the parameter and member to lSidesFilled, update the header comment, and change the message to "N side(s) with unreadable sectors filled". A side count is small, so plain std::to_string replaces WithThousands.

The reader needs to return both values. Instead of an out-parameter, I give PhysicalReader a small result struct with bCanceled and lSidesFilled. frmDisk then passes both values on, and the test harness's fake reader returns one. A cancelled read still shows the cancel prompt, and the note still shows only when m_bFromDrive is set and the count is above zero. The test should pin down two things. A read with no filled sides leaves the status without the note. A read reporting 2 ends it with "2 sides with unreadable sectors filled".